Connecting to a server that never answers does not honour the "connection_timeout" setting: the first ping that proves the server answers simply polls with the ordinary per-request timeout. Connection attempts should give up once that setting's time has passed, without shortening later requests.

Today `prepare_connection` stores `timeout_ms` as the per-poll reply timeout and pings once. With up to 4 polls, that ping can wait up to four times the request timeout, whatever the client's connection timeout says. I plan to add an optional `reach_timeout_ms` that defaults to 0, so existing callers keep the current behaviour. When it is set, the ping's polls split it evenly, rounding up, and each poll waits no longer than `timeout_ms`. A floor of 1 ms matters because 0 means "return at once". The total is therefore at most about the reach timeout.

I could pass a smaller `timeout_ms` from the caller, but that would shrink every later request too. So the shorter poll time is used only during the ping, and `m_timeout_ms` is put back even when the ping throws. The adapter and `ConnectionProtocol` need to pass `timeout_interval` through. Tests should check three things against a silent endpoint. With a reach timeout set, `prepare_connection` raises `TimeoutError` after about that time. Afterwards, requests use the full timeout. With 0, nothing changes.